When a whole photo has to be rescaled, for example when a new picture is opened or the view scale changes, the scaled preview image is rebuilt on a single core. This makes big refreshes noticeably slow even on machines with several cores idle. Large refreshes should finish faster by using a second core. Small refreshes, the usual case while editing, must keep their current cost and behaviour. The output pixels must be exactly the same as they are today, and the canvas must only be read while the image is being built.

Right now RefreshRect does all the work itself on one thread. It walks the output rows of the rect from top to bottom and groups them into bands that fit roughly kBandBytes of canvas rows. For each band it renders those canvas rows 1:1 into band_, averages every row across into acrossSums_, and then sums down into a temporary total vector, one output row at a time. Each result row goes out through image_.scanLine(out). The cost grows with the number of source pixels read, so a full-photo refresh is the slow case, and it uses only one core.

The output rows are independent. An output row depends only on the canvas rows in its rows_ range, plus the column tables, which are shared and only read. So the simplest split is by output rows: one thread takes the top half of the rect and another the bottom half. Splitting by columns would be worse, because each thread would render only part of every canvas row, and RenderRegion calls and band layout would be duplicated in a more awkward shape. With a row split, each half just runs the same band loop over a smaller range. I will move the body into a const RefreshRows that takes firstRow and lastRow, and have RefreshRect decide whether to split. A thread pool would be overkill for two workers on an occasional big refresh, so a plain std::thread with a join will do.

The shared state has to change. band_ and acrossSums_ are members, so two threads would clobber each other. I will group them, along with the total buffer, into a Scratch struct and keep two instances, scratch_ and helperScratch_. The buffers stay allocated between refreshes as they do today, and reusing total also removes a per-band allocation. Writing through image_.scanLine is a problem too: on a non-const QImage it can detach, so calling it from two threads is unsafe. I will call image_.bits() once on the calling thread before any thread starts, then compute row addresses from bytesPerLine. RefreshRows then only reads image_, through the const bytesPerLine call. The canvas must be safe for concurrent RenderRegion calls on different regions. That is probably true for a read-only render, but I still need to check CompositionCanvas for any lazy caching inside it.

The threshold is measured in source pixels, covering the column span times the row span from columns_ and rows_. If this is below kSplitSourcePixels (one million), or the rect is less than two rows tall, it runs inline exactly as before. Spawning a thread for a small dirty rect would cost more than it saves, and a one-row rect cannot be halved. The split row is rect.top() + height/2. The caller takes top through split-1 and the helper takes split through bottom, so both ranges are non-empty whenever the height is at least 2. Bands near the seam can both render a few shared canvas rows when neighbouring output rows overlap in rows_. That is some redundant work, but it does not change any results.

The band loop now stops at lastRow, not at rect.bottom(). That matters because the band-growing while loop must not pull the other thread's rows into its range. The two threads write disjoint scanlines of the same buffer, so no locking is needed. The lambda captures by reference, which is fine because join happens before the function returns.

Tests should check that a large refresh produces a bit-identical image to the single-threaded path. That can be done by comparing against a refresh of the same content done in small rects, or against stored reference pixels. They should cover odd heights where the halves differ by one row, rects just above the threshold with height 2, and rects whose split falls where row ranges overlap. A run under a thread sanitizer would catch any remaining shared writes.